Saving a workspace with "Save As" onto an existing empty folder is refused as "not a workspace", even though nothing there would be lost. A user who makes a folder first and then saves into it should have it replaced. Folders with other files and plain files must still be refused.

Inside `save`, the check on the destination calls `lstat` first. Then, unless `WorkspacePackage::isPackageHolding(item, portfolioDatabaseFileName())` holds, it throws `notAWorkspaceError`. So only a folder holding the portfolio database passes. An empty folder fails that test and is refused like any foreign folder. Replacing one cannot destroy anything, so I will accept it next to a real workspace. I will not loosen `isPackageHolding` itself, because other callers probably rely on its meaning of "is a workspace". The exception stays local to this check.

The folder counts as empty only if `S_ISDIR` holds on the stat result and `QDir::isEmpty` finds nothing under AllEntries, NoDotAndDotDot, Hidden and System. A lone dotfile or socket therefore still makes the folder "other files". Because the status comes from `lstat`, a link is not itself a directory.

The header comment describing what may be replaced needs updating to name empty folders. The Save As test should add a pre-made empty `Empty.quorvel` and expect the save to land there.